The extraction run is slow on large folders. Each email is read and parsed only when the run reaches it. Every saved attachment copy is forced to disk on its own, even when the batch sync already covers that folder.

There is also an ordering problem. A manual-intervention note is written into the source email as soon as it is found, before that email's output file is durable. A failed sync can therefore leave the email changed but its output lost.

Wanted: a faster run that gives the same output files. Each email should be changed only after its batch is safely on disk. The person who has to act must still see every manual-intervention row, even when the run fails.

Today `ProcessEmails` walks `emails_` in order, and each email is read and parsed only when its turn comes. When an attachment needs a person, `RecordManualIntervention` in the attachment handler calls `PrependToBody` on the stored email right away. It then adds the exception row, with the write error appended when there is one. Both temporary and manual copies are saved with the default durability, although `OpenOutputFileSystems` already sets up a `FileSystemSync` whose batch sync can cover the manual folder.

Prepending the note changes the source email while its output file is still only part of an uncommitted batch. If `FinishBatchSync` later fails, the email has been altered for an output that was never kept. The fix is to move the change to where the other source-side actions already happen: after the sync, next to `MarkReadWhenAsked` and `DisposeOfEmail`. The handler should only record the note in the run context. `ProcessEmail` then moves the collected notes into the `Written` entry with `TakeNotes()`, the same way it carries `reportRow`. `WriteNotes` joins them in reverse and makes one `PrependToBody` call per email, so the last note ends on top, as separate prepends would leave it. It then adds each row, with the error appended if the write failed. Because rows now arrive later, the handler has to treat a new note like a new exception when it decides an attachment's outcome. It compares `NoteCount()` before and after.

Failure paths need care, or the person who has to act would never hear about the attachment. When the sync fails, `FinishBatchSync` reports the batch's notes before it rethrows. In `Execute`'s catch, once `syncDone_` has settled, I report `syncing_`, then `batch_`, then any notes still in the context for the email in hand, with no email attached to those rows. `ReportUnwrittenNotes` takes each entry's notes with `std::exchange`, so a batch reached twice is not reported twice. It also sets the report row per entry and restores the current row afterwards.

For speed, `ProcessEmails` creates an `EmailReadAhead` over `emails_`. Its filter skips emails tagged by an earlier run, and it passes on the `onEmailReadAhead` hook. It calls `Take(index - 1)` before each email. The object lives in `readAhead_` and a small local guard resets it, so its thread stops whether the loop returns or throws. `FinishBatchSync` can run after `ProcessEmails` has returned, so it checks `readAhead_` before handing back each disposed email's `mapiMessage` with `Release`. A setting of zero emails turns read-ahead off.

On durability, temporary copies are removed at the end of the run and never matter after a crash, so they can be deferred. Manual copies are deferred only when the batch sync makes them durable. That holds when attachments are off or the manual folder is the output directory, and when a sync on the manual folder opens successfully. If opening that sync throws `FileError`, the default stays. `Execute` also keeps a `FileNameLimitMemo` for the run, probably so that each folder's name limit is looked up once rather than per file. The header needs the new `Written::notes` member, the two declarations, `readAhead_`, and the new fields in `RunServices`.

Tests should show that a run with `readAhead.emails = 0` and a default run give the same outputs and subjects. They should also check that at each `KeepNextFileNumber` no stored email carries a note ahead of its batch, and that the count of notes written matches the rows shown. A run that fails mid-batch must still list every manual-intervention row.